The C++ sources across the project, this test helper that launches a catalogue process included, do not follow one layout. Short guarded statements, such as an early return, a continue or a break, and single-statement loop bodies, sit on their own line in some places and on the same line in others. Long initialiser lists and call arguments run past the line limit. The code should be reformatted to one consistent style so reviews show only real changes and later formatting passes touch nothing.

In CatalogueProcess the constructor, the destructor and the line-reading helper each put a one-statement body on the line after its condition. That covers the pipe2 failure return, the loop that collects argv pointers, the early return when m_pid is not positive, the return once waitpid reaps the child, and the continue, return -1 and break inside the poll/read loop. Other files lay out the same kind of statement in different ways, and some initialiser lists and EXPECT calls run longer than the column limit. The cause is probably a formatter configuration that allows short if-statements and loops on one line and sets a column limit, applied unevenly or never run over these files. My plan is to run the formatter across the tree rather than fix lines by hand, so the configuration stays the single source of truth.

Behaviour must not change. Every condition, the 200-iteration wait with 10 ms sleeps, the SIGTERM then SIGKILL order and the 5-second read deadline stay exactly as they are. Only whitespace, line breaks and the order of two test includes move. One place needs care: the adjacent wide and narrow string literals in the tests, where the split has to keep the concatenation intact. The existing test suite should pass unchanged, and a second formatter run should produce no changes.